Reading a history CSV with a very wide header, such as the genes file with some 350 columns, checks each header name against every name before it. The cost grows with the square of the column count, and looking columns up by name later has the same cost. Header parsing and name lookup should stay cheap for hundreds of columns. Header-level errors also say too little about where the fault is: "the header has an empty column name", "no rows". Each message should name the line, line 1 for the header, in the same way row errors already do.

Today `ParseHistoryCsv` rejects a repeated header name by calling `table.Column(name)` for each field. `Column` is a `std::find` over `table.columns`, so a header of n names costs about n²/2 string compares. The genes loader then looks up each series column by name the same way. I want one small name-to-column index to serve both uses. It should be an open-addressed array of `string_view`/column pairs sized to a power of two, at least 16 and at least twice the name count, with linear probing and `std::hash<std::string_view>`. I am not using `std::unordered_map<std::string, size_t>` because it allocates a node and copies a string for every name, and sorting would lose the first-met order I need to report a duplicate by name. With the load kept at half or less, there is always a free slot, so the probe loops in `Add` and `Find` end as long as callers add no more than the count they asked for.

An empty view marks a free slot, so an empty name must never reach `Add`. The parser already rejects empty names before it adds them, and I keep that order. The index holds views only, so what it views has to outlive it. In the header loop the fields point into `text`, which lives for the whole call. The genes loader probably needs to build its index over `table.columns`, and it must not grow that vector afterwards. While I am in the row loop, I reserve `fields.size()` for each row.

The messages change to "line 1 (the header) has an empty column name", "line 1 (the header) names column X twice" and "no rows after the header (line 1)". The header's doc comment must quote the new no-rows text, and callers that match on the old strings still need a check. Tests should cover a duplicate that comes late in a header of several hundred names, an empty name, a header with no rows, and `Find` returning `none` for a missing name.